The field cipher tests are split in two. The in-place round-trip test asserts that no message reaches the host, but the test of the old-package check value never does, so a stray message from SerialEncryptKey would go unnoticed. I want one test that covers both behaviours and ends by asserting the host saw no messages at all. This matches the consolidation happening in the other test files.

Today KeepsLengthAndRoundTripsInPlaceFromOneByteUp encrypts and decrypts fields of lengths 1, 2, 4, 14 and 260 in place and checks that length and content come back. It then expects host.Messages() to be empty. CheckValueOfOldPackagesIsKeyedByItsInput calls SerialEncryptKey on two 16-byte inputs that differ in the last byte, and on a 3-byte input. It compares the first 15 output bytes and the return codes, but it never looks at the host. The fixture and the CKorvane engine are shared, so folding the second test into the first costs nothing. It also lets the single emptiness check at the end cover every engine call in both parts.

I'll rename the test so its name covers both parts. The check-value section becomes a comment-led block after the loop, and the host assertion moves below it. Everything else stays exactly as it is: the lengths, the 15-byte comparison with its message, and the short-key return value of 1. The one new thing the test pins down is that neither the round trip nor the short or long check-value calls ever post a message to the host.